The charge tests have their own helper that forks a child process, runs one statement on the database, and holds the connection until told to let go. Other storage tests now need the same thing. They need it with a database path other than the fixed one, with several statements in a row (for example, begin a transaction and then read), and with a way to let the child go before the scope ends. The charge tests should share that helper instead of keeping a private copy.

Today the charge test file defines its own OtherProcess class. It forks and opens a RawDb on the literal "Clanovi.sqlite". It executes a single statement and reports success through one pipe, then blocks on a second pipe until its destructor writes a byte. The destructor kills the child if that write fails, then waits for it. This works for the "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" cases, but the path and the single statement are fixed.

The counter-step test needs a reader that runs "BEGIN" and then a SELECT. The last-in-key-order test needs the lock on storagetest::databasePath(). So the helper moves into the shared storage test header, next to RawDb. There it takes a path and a vector of statements. It also gets a release() that is safe to call twice: it returns early once pid_ is cleared, and the destructor calls it. Keeping a copy per test file and extending each one would just drift apart.

In this file the class and the pipe/fork code go away. A using-declaration for storagetest::OtherProcess sits beside the one for RawDb. The single call site becomes OtherProcess other("Clanovi.sqlite", {lock}). The path stays the same literal as before. The shared header will need the process and signal headers that the moved code uses; I still need to check whether this file's own includes for them can go. The existing loop over both lock kinds, asserting ready() and a nonzero error from ChargeClub, already pins the behaviour down, so no new test is needed here.